When I open the template dialog in the Tabulix to ITACA direction, the template combo starts out empty. Then I have to find and pick the template my tables were exported with. The dialog should start on the template the last export used, when there is one, so I don't have to pick it again by hand. When there is none, the combo should still open blank.

In FormActivate, the Tabulix to ITACA branch (the else branch) sets the combo's selection to -1 and its text to an empty string. It then calls ComboBoxPlantillaChange with `plantilla` as it stands at that point. The other branch selects item 0 and reads its text. So in the return direction the user always starts from nothing, even though the caller knows which template the tables came from. I will pass that code into the constructor as a `std::string` taken by value and moved into a new member, `plantillaInicial_`. Its default is empty, so existing callers such as ChooseTemplate keep compiling and still get a blank start. A new WinDialogs::ChooseTemplateStartingOn passes the code through.

In the else branch I keep the -1 selection. I convert the stored CP1252 code to wide text with WideFromCp, put it in the combo's edit text, and let ComboBoxPlantillaChange load it the same way it would load a typed entry. Setting the text, rather than hunting for a matching list item, means an empty code reproduces the current blank state exactly. I still need to check what ComboBoxPlantillaChange does with a code that is not in the document. A test should show that the Tabulix to ITACA mode opens showing the given code with its tables loaded, and that with no code it opens empty.